Several things about materialising query results and the async path are not pinned down. An integer in `_metadata` too large for 64 bits should keep its exact text instead of being altered. Deeply nested metadata needs a fixed limit with a clear error, and it must never exhaust the stack. Very large documents must decode correctly. Numeric class versions should compare by value, so 2.0 counts as 2. Finally, an awaitable returned by a query set must stay usable after that query set has been destroyed, since callers often build one from a temporary.

The materialising tests cover decoding `_metadata` and `object_id` and rejecting broken records. They say nothing about the awkward corners of the JSON: huge integers, deep nesting, large bodies and versions written as floats. The coroutine tests always keep the query set alive until its awaitable has run. The single-result tests build their subclasses by assigning `_executor` and `_async_executor` directly. Those members are being gathered into a settings member, which `_copy()` resets while a plain C++ copy keeps it. So those two helper structs have to assign through `_settings.executor` and `_settings.async_executor` instead.

For identifiers the rule I want is simple: an identifier never changes. Whatever the decoder does now with an integer past 64 bits, probably turning it into a double or refusing it, loses the identifier. The test checks the boundaries exactly. An `object_id` given as a big text stays that text, and a bare big literal comes back as the same text. `18446744073709551615` stays an unsigned integer and `-9223372036854775808` stays a signed one. `-9223372036854775809` becomes text. `2.5` stays a float and `1e3` stays a float, compared as 1000.0. Comparing the whole `_metadata` object checks that the rule applies anywhere in the document, not only at `object_id`.

For depth I am choosing a bounded limit rather than trusting whatever the parser allows. The mapping itself counts as the first level. At 33 and 1000 levels the document must be accepted. At 1001 and at 100000 levels it must be refused with a `ValueError` whose text is exactly "_metadata is nested deeper than 1000 levels". The 100000 case matters most: the refusal has to come without recursing that deep, or the check is worthless.

The note that large documents do not use the parser kept between calls suggests a reused parser for small inputs. A 100000-element array then has to go another way and still produce all 100000 elements. Right after it, a small document with `"object_id": "7"` must still decode to 7. That second check catches a reused parser left in a bad state by the large call.

For versions, I compare numbers by value and everything else exactly. With the latest version at 2, a stored 2.0 is current. A stored 1 with compatible versions 1.0 and 2.0 is current. A stored 2.5 is legacy, and so is the string "2", because text is not coerced to a number. Coercing text would blur the line the identifier rule draws, so I keep strings strict.

The awaitable test is the one that needs AddressSanitizer to mean anything. I call `aexecute()` on a temporary filtered `QuerySet`, let the temporary die, then run the awaitable against the `MemoryStore`. It must return only "Bo", which shows the filter was captured by value. The same pattern covers `QuerySetCount::aexecute`, `_aexecute_query` and `_acreate_instance` on temporaries from `over(s)`. Each must give the scripted count of 3, one record, and an instance named "Cy". Any coroutine still holding `this` would show up as a use after free. Clearing the store before and after keeps the test from leaking rows into others.